Core library headers are included by bare module paths such as "storage/DayStore.h" and "crypto/clsR.h". Nothing in these names marks them as core code rather than CLI, test or bench code. Includes across sources, tests, benches and CLI commands should name the core library explicitly, so the layout stays unambiguous as the project grows.

Right now the import source starts with its own header, "import/ImportV1.h". It then pulls in calendar, crypto, events, shell and storage headers by paths relative to some include root that contains those module folders directly. The same pattern runs through the album, diary, notebook, events and calendar sources. It also appears in the CLI commands, the gtest files and the benches. Test helpers such as "support/TempDir.h" and the CLI's "CliContext.h" live elsewhere, yet they read just like core headers.

I want every core header reached through a "core/" prefix. In this file that means the own header and all ten module includes, with standard headers untouched. I prefer the prefix to adding more include directories, because paths that say where a header lives cannot collide with support or CLI headers of the same name. The include root in the build setup probably needs to point one level up, and that still needs a check. Support and CLI-local includes keep their current form. The real test is a clean build of the library, CLI, tests and benches with no missing-header errors.